Camera files recorded during a take have video only. The program's mixed audio goes to separate WAV files, so anyone who opens a single camera file, scrubs it in an editor, or sends it on has no sound and has to sync the WAV by hand. Every camera file should carry the take's master mix as its audio track, in sync with its picture. This should be on by default. Users should be able to turn it off in the recording settings, and the choice should be remembered between sessions.

RecordingSettings holds the recording choices as QML properties: colour space, colour range, recording path and others. The five preset choices are written to the store, and takeQuality() packs what a take's encoders need into a RecordingQuality. That covers colour and container, but nothing says whether camera files get audio, so the settings side has no way to express this. I'll add a bool property, audioInCameraFiles, to the class, with a getter, setter, change signal and a member that defaults to true. Like the others, the setter stores and notifies only on a real change. It also writes to the store, and loadStoredChoices reads it back with the current value as the fallback, so a missing key keeps the default on.

The value should reach the take only through takeQuality(), copied into RecordingQuality next to colour and container. A take reads it when it starts, so toggling it mid-take doesn't touch a running recording. The header comment on takeQuality() should say that the camera files' audio, like colour and container, applies whether or not the advanced switch is on. I don't want it tied to the quality preset.

Elsewhere the encoder settings get the master mix's format from the flag, with a sample rate of 0 meaning no audio stream. The take gets a feed from the audio side's master listener, and without that collaborator the files stay silent. The tests should pin down three cases: on with a feed gives 48000, off gives 0, and no feed gives 0. They should also check that blocks handed over at the stop reach the encoders before they close, and that the feed is cleared after the take. On the settings side, one check should cover the default, the persistence round trip, and that takeQuality() carries the value.